When a channel is added through the Add New Channel dialog, it goes into the first free channel record. A free record can still hold bytes from whatever was there before, and the current test never checks for that: it only asks whether Fav 1 is set and skip is clear. The new channel must not inherit a stale lock, skip, scrambled or Fav 4–6 flag, or stale bytes at offsets 30–35. The test should prove that every flag the dialog owns is written explicitly.

The test in AnAddedChannelEndsItsListInTheFirstFreeRecord finds the first free record with FindFreeChannelSlot and checks that every earlier record is in use. It adds "New One" through the dialog and then checks the result. On the flags byte it looks only at ChannelFavourite(…, 1) and ChannelSkip. The free record is probably all zeros in the fixture image. So an add that only sets bits, or that skips offsets 30–35 entirely, would still pass. A real image is different: a deleted channel's record can still carry its old flags, and the channel would come back locked, scrambled or in the wrong favourite lists.

I want the test to start from a dirty record. I work out c from WorkingImage first. Then I set the flags byte at record + 12 to 0xFF and write 0xBEEF into the three 16-bit words at offsets 30, 32 and 34. Only after that do I take the before snapshot, so the undo checks later in the test compare against the dirty state. Reading the flags one by one through helpers would miss any bit no helper covers. So I compare the whole byte against 0x28: Fav 1 set, and lock, skip, scrambled and Fav 4–6 clear. Bit 3 does not belong to the dialog. Since I wrote 0xFF, it should survive, and that is why it appears in 0x28. Pinning the exact value also checks that the dialog leaves that bit alone instead of zeroing the whole byte. The byte-by-byte zero check over offsets 30–35 stays, now on record instead of Channel(c).

Production code probably needs a look too. The add path must clear the flag bits it owns and zero offsets 30–35, not just OR in Fav 1. The antenna, transponder and provider checks are unchanged.